Saving over an existing file through the safe-save stream swaps in a fresh file. That drops the old file's owner, group, extended attributes and hard links, and it only re-applies a remembered mode. Users who overwrite shared, linked or specially owned files lose those properties. A save should keep them.

Today CommitAs unconditionally calls fchmod with FMode on the temporary file and ignores the result. It then renames the temp over the target. FMode holds the target's mode as it was when the save began, or 0644 for a new file. Everything else about the old file is lost, because the rename puts a different inode in place. That inode has the saver's owner and none of the old xattrs, and it breaks any other hard links. When replacing a regular file, I want to copy its metadata onto the temp descriptor, presumably in a helper in platform/SaveMetadata.h. Where that copy cannot succeed, for example because chown is not permitted or the file has extra links, I fall back to writing into the old file itself after making a .bak copy. Renaming always is the simpler option, but it cannot preserve links or foreign ownership.

A file that is new under its name still gets FMode. The fchmod failure now throws instead of being ignored. The header comments on the class and on FMode need updating to say that a replaced file keeps its own mode. The leftover-cleanup comment must note that .bak files are never removed, since a leftover one may be the only whole copy of the old content. Tests should check that owner, mode, xattrs and a second hard link survive a save. They should also check the in-place path, and that a non-regular target (lstat, so a link itself) falls back to the plain mode path.